The pre-build checks assume the image is always made by genisoimage. They warn about files of 4 GiB or more, which genisoimage refuses unless the image also carries UDF. Other tools such as xorrisofs or cdrtools can write those files themselves, so the question should be asked only when genisoimage builds.

Today BuildFacts gathers what the checks need: the counted size, the free space on the target drive, and so on. It holds nothing about which tool will run. The HugeFiles check therefore fires against kIsoFileSizeLimit whatever the tool is, and that limit comes from FolderNotes::kBigFileSize and describes genisoimage's refusal. The argument builder is learning to give non-genisoimage tools "-iso-level 3" when the folder holds big files, so those tools no longer need the UDF question. For that, the checks have to know which kind of tool is in use.

I'll add a tool field of type IsoToolKind from isotool.h to BuildFacts. It defaults to Genisoimage, so callers that don't set it keep today's behaviour. Wherever the facts are filled in still needs a look so the detected tool gets passed through, and HugeFiles should then stay quiet for Xorrisofs and Cdrtools. A test should pin down that a big file raises HugeFiles with genisoimage and does not with the other two kinds.